A teacher who runs a sheet of triangle pairs through the batch mode gets only the plain answer lines. There is no way to make printable pages from that same run. What is wanted is a run that can also produce an answer key and a task sheet as PDFs, using the --key and --tasks options. Each should have one page per pair line, in sheet order, showing the comment above the pair and the entries as typed. The key page should add the answer and its picture, and a refused line should carry its reason. The batch output and the exit status must stay exactly as they are, so existing scripts keep working.

Today runBatch reads the sheet in chunks and keeps memory fixed however long the input is. For each pair line, endLine in the batch code either calls refuse with a reason or calls answerPair and writes the kind and points into the output buffer. Nothing else sees the pair. The entries as typed are thrown away once they are parsed, comments are skipped, and the reason for a refusal goes straight to refuse. To build pages, something has to receive each pair line, in order, while the batch runs. Running a second parser over the text would duplicate the rules for entries, comments and line counting, and the two could drift apart. So I will add a SheetListener interface that runBatch and runBatchFile accept as an optional, defaulted last argument, so existing callers compile unchanged. For every pair line it gets a SheetLine: the pair and line numbers, the comment just above, at most 18 entries, and the refusal reason. For an answered pair it also gets the vertices, the report and an IntersectionTrace from answerPair.

Memory must stay bounded. Entries are kept only up to 18, and the comment is capped at 200 bytes. Only a line that is a comment alone counts as the comment above the next line, and a blank line clears it. When there is no listener, no trace and no entries are gathered. The CLI still needs the page writer, and shownSafely needs a length argument for longer text. A test should check that the batch output and status are byte-identical with and without the PDFs. It should also check the page count, each page's text, and that the tasks pages show no answers.